Several parts of the System Guards window are incomplete. The tab captions and the startup page's messages ignore the language pack. There is no "Edit Startup Items" switch to keep the startup list out of the way, and no way to put back helper objects removed earlier. Program details appear in a plain message box rather than the program information window. If a guard failed to start, ticking its switch again does nothing. A profile that ends partway through an item loads without any warning. A numeric row index from the movie can pick the wrong row when it is not a whole number. All of this should work as the rest of the window does.

Today `Form_Load` only fetches the Enabled/Disabled captions and never touches the tab strip's captions. It also never fills `gb_startupMessages`, so `frmAddTask::cmdAdd_Click` looks up message 1019 on its own. I want the five tab captions to come from the frame Tags in the language pack, through `formLanguage::getFormString`. I'll keep them in one table of tag and English caption, and have a `showGuardTab` loop over it. A `setCaptions` will fill the three startup messages along with the two switch captions. I'll wrap it in `base::Trap` so a broken pack doesn't stop the window from loading. `frmAddTask` then uses `gb_startupMessages[1]` when it is set and falls back to its own lookup otherwise. That fallback matters because the dialog can open before System Guards has set its captions.

"Edit Startup Items" needs real state. Right now `chkStartupManual` starts true, nothing toggles it, and `ShowTab` always jumps straight to the frame it is given. I'll start the switch off and reset it to off in `ResetFormState`. I'll also track the page shown in `tabGuards` so that toggling the switch while the startup page is up redraws it. While the switch is off, page 1 goes to a separate locked frame, frame 5. A new IDC_FS_EDITSTARTUPITEMS command reads `_root.EditStartupItems` through `MovieBoolean` and ignores a value that hasn't changed. `ShowTab` also gets a bounds check: anything outside the table's range returns without moving, so a bad page number from the movie can't send the movie to a stray frame.

The guard switches return early when the movie's value equals the stored one. If a start failed, the box is still ticked while the guard is down, so ticking again runs nothing. The cleanest fix is to compare against the switch's real `Running()` state as well, and return early only when both agree. I keep the early return rather than dropping it, so that repeated identical ticks don't restart a running guard.

`RowOf` currently rounds the 0-based value half-to-even, which makes 0.5 map to row 0. The intended rounding is half-to-even on the 1-based row. So I add one, round, and subtract one: 0.5 becomes 1.5, which rounds to 2, which gives row 1. Rows past the list still give -1.

The remaining pieces are smaller. `LoadProfile` will report, through an out parameter, whether the file ends inside an item. The status line then names the file both when it is unreadable and when its last item is incomplete, and clears on a clean load. IDC_FS_BHO_RESTOREREMOVED lists what `guards::RemovedBhos` holds and asks for confirmation. A 2 from the box counts as the refusal. It then calls `bhoItems.RestoreRemoved()`. The "Not changed:" joining code used by both apply commands moves into `FailureStatus`, so the restore can reuse it with its own lead text. Program details go to `frminfo`, loaded on demand, with its three labels set; the Installed Programs caption comes from message 1073. I'll make the home-page failure message and the profile-read failure fixed English text, like the other new status lines, and drop the lookups of 1113 and 1114. Whether the pack carries those two entries still needs a look.

Tests should pin down several things. The tab captions should come from a loaded language file, and the harness must clear `gb_languageFile` afterwards. The startup page should land on the locked frame until the switch is ticked. Fractional row indices should round as described. Re-ticking after a failed start should retry. A truncated profile should set its status. Restore should cover both the nothing-kept message and the put-back path, with the removed-items file saved and restored around the test. The information window should show a planted program's name, publisher and version. That means copying ProgInfo.scw and deleting planted Uninstall keys. Add's refusal should show the message from `gb_startupMessages`.